The Graphviz output of treebench-view (`--dot`) shows every class leaf as a plain ellipse and always writes out the whole tree. You cannot tell the classes apart at a glance, and a large tree makes an unreadable graph. Leaves should be filled with a colour for their class: one for class 1, another for class 0, and a neutral grey for any other class read from a file. `--dot` should also honour `--max-depth`. A test at the limit should stand in for its subtree, saying how many nodes below it are not drawn, so the cut is never mistaken for the whole tree.

Today the dot writer opens with `node [shape=box]` and marks each leaf only with `shape=ellipse`. The one visual cue is shape, tests against classes. The output always goes down to the deepest leaf. I want colour to carry the class, and I want the same depth cut the other views have. To fill any node, the default line needs `style=filled`. I will add `fillcolor=white` so test boxes still look as they do now, and each leaf then overrides `fillcolor` but not `style`.

For colours I'll use a fixed pair that stays distinct for colour-blind readers: `#2166ac` for class 1 and `#f1a340` for class 0. The blue is dark, so class 1 also gets `fontcolor=white` to keep its label readable. A tree file can name a class the learner never produces, as `^Class: 2` does. Such a leaf should not borrow either colour, because that would misstate the class, so it gets grey `#bababa`. A tree that is only a single leaf goes through the same path and must come out coloured too.

For the depth cut, the rule I'm pinning down is that a test whose depth equals the maximum is still drawn, but its children are not. Its label gains a second line, "N nodes below, not drawn", where N counts every descendant, tests and leaves alike. With depth 0 on the mixed file that is 4; with depth 1, the cut `x2 > 0.5` has 2. In the DOT text the line break must be the two characters backslash-n. A leaf at the limit has nothing hidden, so it stays as it is. The cut node needs `style="filled,dashed"` rather than `dashed` alone. A node's own style replaces the default one, so dropping "filled" would lose the white fill. Node numbering stays a preorder count over the drawn nodes only.

The existing exact-output test has to change to the new default line and leaf attributes, and its name should say that leaves are filled with their colour. I'll add a check that an unknown class ends in grey. A separate test should run `--dot --max-depth` with 1 and 0 on the mixed file and compare the tail of the digraph. Both should confirm the counted, dashed cut node, and depth 1 should also show an uncut leaf sibling drawn normally.